Exporting a slide picture always renders and encodes it on demand before the file is written, so repeated exports of the same slide in the same size and format redo the same slow work. Exports should be quick when the picture can be ready in advance, and the web remote will need the same encoded pictures too.

Right now writePicture hands the QImage straight to a QImageWriter that writes into the temporary file inside replaceFile, setting quality 90 for "jpg". The encoding and the file write are a single step. The caller converts to Format_RGB32 before it calls. Because of that, there is no way to encode a picture once, keep the bytes, and write them later or serve them elsewhere. I split the work in two. encodePicture writes into a QBuffer, keeps the jpg quality setting, and does the RGB32 conversion itself, so the export caller can stop converting. On failure it returns empty bytes and fills *why from the writer's errorString. writePictureBytes keeps using replaceFile and only writes the bytes, reporting file.errorString() when fewer bytes are written than expected. writePicture then chains the two. It treats empty bytes as failure, which seems fine, since a successful encode probably never yields zero bytes.

I'd rather do this than cache QImages, because encoding is probably the costly part and the web remote wants the encoded bytes anyway. The host will need a picture cache keyed by document, page and export shape. A test should check that writePicture and encodePicture followed by writePictureBytes produce identical files, that jpg quality stays the same, and that an unknown format returns the writer's error text.